Moving ramp stones leave stray dots behind. When a stone moves on, the game wipes only that stone's own cell, but some stone pictures draw outside it. The rocket is the clearest case: its picture is a pixel wider than a stone, and its turned versions shift its first column and first row out of the cell. Every stone picture should stay inside its 20 x 21 cell: bomb, all four rocket directions, rock and the crumbling frames, both as stored and as drawn. Tests should catch any future picture that breaks this, so moving stones leave no trail.

The generated stone pictures are wider than the cell the game draws them into. The rocket's shape reaches almost the whole 21-pixel width: the exhaust flame starts at x 0.3 and the nose cone tip sits at 20.6. The left-pointing and down-pointing rockets come from turning that picture a quarter or half turn about the centre of its 21 x 21 square, so the first column and first row end up outside the stone's cell. The game clears only the cell when a stone moves, so whatever lands outside stays on screen as a dot.

One option is to widen what the game wipes when a stone moves. That treats the symptom and risks erasing neighbouring cells, so I'll shrink the drawing instead. In the generator I'll fix the stone cell at 20 x 21 from the top-left corner. I'll also fix a smaller rocket area of 19 x 20 starting at (1, 1), because that area still lands inside the cell after turning. Then I'll pull the rocket in to fit: the flame runs from 1.2 to 4.8, the fins and body move left a little, the body narrows, the nose tip comes in to 19.0, and the window moves to 10.6. The generator also gains includes for QRect, stdexcept and string, probably so it can report a picture that drifts outside the cell. The bomb, rock and crumbling frames probably already fit, but the tests will confirm that rather than me assuming it.

I want two tests. The first draws each stone kind through FieldPainter::DrawStone onto a strip filled with an odd key colour, with the cell at (30, 1). The kinds are bomb, the three rocket directions right, down and left, and rock. It also draws every frame up to FieldPainter::kBreakFrames through DrawBreak. Then it checks that every pixel differing from the key lies inside the cell, and that at least one pixel was drawn, so an empty picture can't pass. This covers the turned rockets, which exist only at draw time. The second test loads ACTBMP1..3 and BREAK0..3 from the resources. It checks that every non-transparent pixel lies below kW and kH from the top-left corner. The transparent colour is the bottom-left pixel's colour, except for the BREAK frames, where it is magenta.

Edge cases: the key colour in the first test must not appear in any picture, so I'll use qRgb(1, 2, 3). Both tests depend on the stored key pixel staying free, which the generator's header already promises. The second test names the picture and pixel position when it fails, which should make a regression easy to trace.